The compiler status window can only be used with the mouse. Clicking a line jumps to its source line, but pressing Enter on a row does nothing. When the window opens, the list neither has focus nor a current row. There is also no way to step to the next or previous error from the keyboard. Keyboard users should be able to move through the errors and jump to each one, skipping lines that point at no source.

Today frmCstatus only connects QListWidget::itemClicked to LineClicked. LineClicked parses the row's text with StatusLineSource. If the source window is open and SelectSourceLine is set, it shows that file and line. Pressing Enter fires itemActivated, which nothing handles. ShowInMain shows and places the window but leaves focus wherever it was, so arrow keys never reach the list. I'll connect itemActivated to the same LineClicked path, which covers both Enter and double-click. I'll make the list the window's focus proxy. In ShowInMain I'll select row 0 when there is no current item and rows exist, then focus the list.

For next/previous I'll add a public GoToError(Step). It starts from currentRow. With no current row it starts just before the first row or just past the last, depending on direction. It skips rows that StatusLineSource rejects, such as "Compiling...Done" or a line-0 project error. On a hit it sets the current row, scrolls to it and reuses LineClicked, so the jump behaves exactly like a click. It returns false at either end and does not wrap, so a caller knows there are no more errors.

The test should fill the list with mixed lines and step forward twice, then a third time to get false. It should step back once, then again to get false. It should check the recorded (file, line) pairs through SelectSourceLine, and check that Return on row 3 shows tones.src line 30.